The counter program keeps everything in one folder: the program's own directory, or whatever folder is given on the command line. That suits a copy unpacked and run in place. It does not suit a normal system install, where the program's folder is read-only. There, the databases, settings and operator file cannot be written.

Wanted: the café's changing data lives in a per-user data directory. Sounds, the bundled skin and help keep coming from where the program installed them. A skin the café keeps in its own data directory should win over the bundled one. Portable copies should still work as before.

Today the main window carries a single `programDir` string in its services and hands it to everything. It goes to the session services, the operator commands and the database commands. It goes to the ledger and history windows, the help action and the limit alarm. The skin lookup joins it with "Skins/mxskin21.skn" through `ProgramFilePath`. So reads of files that ship with the program and writes of the café's own data are indistinguishable. That one path is why an installed copy breaks: the writable things and the read-only things are forced into the same folder.

Startup already knows more than one place. It has the application's directory, an optional directory from the command line, the user's data location and a shared directory relative to the binary. It settles them into a `ProgramPlaces`, which `Counter` passes on. So in the main window I replace `programDir` with `places` throughout, and at each use I decide which side it is.

Anything that opens or creates a database, the user file or exported records gets `places.dataDir`. That covers the operator services, `databaseCommands_`, the ledger window and the history window. Those keep taking a plain folder string, so they need no reshaping.

Things that read what came with the program get the whole `places`. That covers `LimitAlarm` for its per-machine wav files, `ShowHelp` for the help, and the session services for the checkout sound. They resolve with `sharedFile`. I pass the whole value rather than just the shared folder because some of these, like help, may reasonably prefer a café-local copy. That choice belongs with the places object, not with each caller.

The skin is the subtle case. The stored setting is often relative to the program, like "Skins\mxskin21.skn". I resolve it with `skinFile`, which prefers the café's own copy in the data directory and otherwise uses the one shipped with the program. The fallback default skin comes from `sharedFile`, so a fresh user with an empty data directory still gets a face. If neither file exists, the skin stays an empty string, as now.

The settings dialog lists skins from a folder. I give it `folderHolding("Skins")`, so it offers the café's folder when it has one and the program's otherwise. I leave a comment at both skin spots, since the rule is not obvious from the call. After this the main window no longer needs `ProgramFilePath`.

Other code has to follow. `CounterServices` and `SessionServices` need a places member instead of the directory string. The same goes for `LimitAlarm`'s constructor and the session code that plays the checkout sound and names the damaged ledger. `ShowHelp`'s signature also changes. The test desk builds its window with `ProgramPlaces::portable(programDir)`. That keeps every existing test in one folder where data and shared files coincide, so those tests should hold unchanged.

That alone says nothing about the split, so new tests need places whose data and shared folders differ. They should pin that the timing, ledger and user files land under the data directory, and that alarm and checkout sounds are requested from the shared one. They should also cover skin choice. A skin present in the data directory must beat the bundled one. A missing configured skin must fall back to the shared default. Neither present must yield no skin. Finally, the settings dialog must receive the café's Skins folder only when that folder exists.